Opening the auto-learning window while a proofreading run is still working in the background (after its progress window was closed) ends that run. The window stops the run so that it can copy the run's findings. The user loses an unfinished run just by asking to auto-learn.

Instead, the window should leave the run alone. It should tell the user, with a short notice, that proofreading is still going on and that auto-learning has to wait until it finishes. It should open only when the last run's findings are complete.

Today the auto-learning window takes a callback, `m_settleRun`, that it calls in `startAnalysis` before it copies the engine's findings with `takeWordGroupInput(*m_engine)`. The startup class wires that callback to stop any run in progress. So the analysis always gets whole findings, but it pays for them by cancelling the user's background run. I want the window to ask for its input instead. The input source returns the findings to analyse, or nothing while a run still works on them. The proofreading side decides which, probably through `m_proofreading->analysisInput()` from the startup class. That side is what knows whether a run is live, so the window no longer has to reach into run control.

In `openWindow`, I check the source before showing anything. If it returns nullopt, I show an information box parented to the owner, saying that proofreading is still in progress and to try again when it is done, and I return with the window hidden. `startAnalysis` takes the input again, so the copy belongs to the moment the worker starts. If there is no source, it falls back to `takeWordGroupInput` as before. If the second call finds a run working after all, it simply returns; `openWindow` has already reported that case. The source gets called twice per opening, which is cheap enough and keeps `startAnalysis` usable on its own.

The header now needs `<optional>` and the full `WordGroupInput` definition, so the forward declaration of `WordGroupRow` goes. The main window's `attachEngine` and its stored member change type to match, and the startup class passes the new lambda. A test should pin down three things. With a source that returns nullopt, `openWindow` leaves the window hidden, starts no worker and stops no run. With a source that returns input, the window opens and analyses exactly that input. With no source, the window falls back to the engine's findings.